Today the working screens (milk intake, accounts, given items, report, factory, history) all receive one shared bundle. It holds the connection, the dialogs and raw pointers to every other screen, and the pointers are filled in one by one while the set is being built. Screens reach into each other directly, and a screen built early sees null pointers to the ones not yet made. The screens should be independent. Each one should get only the data layer and the dialogs. Account picking should still work from intake and given-items.

At present ScreenSet holds a Forms struct built from the connection and dialogs. Its constructor body makes each screen with make_unique, passing Forms, and then stores the screen's pointer back into Forms. So TSutAlimF is constructed while forms.cariF and the other pointers are still nullptr. The only thing keeping this working is construction order. Every screen can also call any other screen through forms_, which couples them all. I want a Ledger member, constructed first from the connection. Each screen then gets the Ledger and the Dialogs in the member-initializer list. This depends on ledger being declared before the unique_ptrs, and the unique_ptrs before the const raw pointers, which the header order provides. The public const pointers SutAlimF, cariF and so on stay available so that callers and tests can still reach each screen. Screens will learn about changes from Ledger events rather than by calling each other.

The one real cross-screen need I know of is picking an account from the intake and given-items screens. Instead of letting those screens hold cariF, I assign each one a pickAccount handler. The handler is a lambda capturing this that forwards a callback to cariF->openForPick. It is safe to set in the constructor body because all pointers are valid by then. Forms.h goes away, and the tests switch from screens->forms to the set itself. A test should check that a pick from either screen opens the account screen and delivers the chosen Account back to the caller.